The latest-chapters parser check picks its site fetcher through a static factory on NavRecentChaptersFetcher. That ties the base fetcher class to every concrete site. Site selection should live in one catalogue of sites instead, and this command should resolve its fetcher through that catalogue with unchanged behaviour.

Right now the command's fetcher lambda first installs an empty favourite-titles provider, so no title escapes the licence filter and the library is never opened. It then calls NavRecentChaptersFetcher::navRecentChaptersFetcherWithURLString. That factory is being taken out of the fetcher class, along with its includes of the OneManga, MangaFox, MangaReader and MangaHere subclasses. Its doc comment said it chooses by site word in the address (tested in that order, ignoring case) or by a configured base URL, and returns null otherwise. The base class no longer has to know its subclasses. So this command has to call SiteRegistry::navRecentChaptersFetcherWithURLString instead and include catalogue/SiteRegistry.h.

I keep the provider override exactly where it is, before the fetcher is built. The call signature stays the same, url plus a null delegate, and the print callback is untouched. The book-page command, the test fixtures and the deduce paths move to the registry the same way.

The registry probably keeps the same matching order and returns null for an unknown site, but that still needs a check. Tests that read fixtures through the registry, such as the mangafox latest page, should pin down that the same subclass is chosen and the same results come back.